When a student hands in an old binary PowerPoint file, it is converted to the newer package format, but the converted result is never used. The original binary file is still what gets opened, so the conversion has no effect on grading. Every submission also seems to be read fully into memory just to decide whether it is binary, which wastes work on ordinary packages. Binary presentations should open from their converted package. Only files that need converting should be read in full, and oversized binary files should be reported as unreadable instead of being loaded.

In OpenStudentPresentation, the compound-file check runs on `*bytes`. That is probably the whole file contents, read earlier in the function. When the check matches, the code calls office::ConvertBytesToPackage and assigns the result back into `bytes`. It then falls through to OpenFile(path, *std::move(file)), which opens the original file handle. So the converted package is never passed anywhere. A binary .ppt either fails to open or opens unconverted, and the conversion only matters when it fails and gets logged. On top of that, every file, binary or not, is read in full just so its first bytes can be checked.

My plan is to read only an eight-byte prefix with ReadPrefix and run IsCompoundFile on however many bytes actually came back. That handles files shorter than eight bytes, and if the prefix read fails the file is treated as not binary and goes down the OpenFile path as before. Only on a match do I read the whole file, and I refuse it first if file->size() is above win::kOfficeFileCap. That error is passed along as a failed conversion, so it follows the same logging and UnreadableFormat branch as any other conversion failure. A successful conversion is opened with Presentations().OpenBytes(path, *converted). I considered keeping one OpenFile call at the end and writing the package to a temporary file, but opening from bytes avoids creating a file and cleaning it up. Both open paths log "cannot open …" or set CurrentPresentation in exactly the same way and always return true, so I'm moving that into a small helper in the anonymous namespace rather than writing it twice. The earlier whole-file read has to go, and I still need to confirm that OpenBytes exists on the presentations collection with this signature.

Tests should check that a binary presentation ends up open from its converted package, with CurrentPresentation set. A package file should open through OpenFile just as before. An empty or very short file should not break the prefix check. A binary file over the cap should log the size message and not be read.